When TLS is required and does not come about, the mail sender and mailbox reader always report that the server offers no STARTTLS. A server that offers STARTTLS but then refuses it gets the same message, and that sends operators looking in the wrong place. The reason should tell these two cases apart and include the mail library's own wording.

Today `tlsRefusedReason()` takes no arguments and returns one fixed Dutch sentence. It says the server offers no STARTTLS and points to TAVIRO_MAIL_ALLOW_PLAINTEXT=1. Both `SmtpSender::send` and `Pop3Session::perform` return it on CURLE_USE_SSL_FAILED, and they drop the text curl put in its error buffer. That error code covers two cases. In one, the server never offered STARTTLS. In the other, the server offered it and then refused it, and curl probably says "STARTTLS denied". Telling the second operator about the plaintext switch is misleading.

I'll give the function an optional `clientError` parameter with an empty default, so a caller that passes nothing keeps today's text. If the text contains "denied", compared case-insensitively, the reason says the server offers STARTTLS but refuses it. It quotes the trimmed library message and leaves out the plaintext hint. I don't add new error codes. The library's wording is the only signal that separates the two cases.

Both callers pass the error buffer. If that buffer is empty, the result is the old message. Tests should cover three inputs: an empty string, a "STARTTLS denied" text in any case, and some other error text, which should still produce the no-STARTTLS wording.